When memory runs out while the print or preview data are being read, the print command has no answer for it. The allocation failure escapes, and the program probably ends. What should happen instead is what already happens after any other failed read: the user sees an error message saying the data could not be read for lack of memory, and the print sheet comes back so they can choose again. The message should read the same as the calendar and genre lists show for the same failure.

In runHrbPrint the loop builds a job for each choice made on the sheet. It creates a CHrbPrintDC and then reads either the catalog via prepareCatalog or the chronology via collectChronology and checkChronology. When a check fails, it uses continue to bring the sheet back. It then either opens a CHrbPreviewWindow with a raw new or prints directly through CHrbDirectPrinter. None of this handles std::bad_alloc, and a large household read can throw it from several places. The window is also leaked if start() throws.

I will wrap the body of that step, from the device context through the print or preview, in one try block. A catch of std::bad_alloc resets the job first, so the memory it held is freed before the message box needs memory of its own. It then shows the shared no-memory text with MsgIcon::Error, and the loop brings the sheet back just as a failed read does. I prefer this to catching further out, which would end the command instead of offering the sheet again. The preview window is held by std::make_unique until start() returns and is released only after that, because from then on it owns itself.

One case needs care. If the failure comes after job and printer have been moved into the window, job is already null and the reset does nothing. Whether printer is still usable on the next pass needs a look; it probably should be made again. A test should force bad_alloc in the read and check that the message is shown, the sheet returns, and nothing is leaked.